Each backend checks a configuration requirement's bounds in its own `init`, and its loader repeats those checks separately, so the two can drift apart. For the mockup context (and the other backends), one set of bounds should apply to both `init` and loading. That way a requirement `init` refuses is also refused when loaded, and the reverse.

Today `MockupContext::init` first runs `validateSizes(requirement, false)`, then the feasibility check, and only then calls `HeContext::init`. Its comment says the loader refuses such a context "by the same bounds", but that is a separate copy of the rule. The base class is gaining a virtual validation hook. `HeContext::init` calls it right after `validateNotInit` and before anything changes, and loaders are meant to call it as well. So I move the size and feasibility checks into a const override. That override ends by calling `TrackingContext::validateRequirement`, which probably forwards to `HeContext`, so the generic bounds still apply. I keep `init` down to `HeContext::init` and the bootstrap set-up, so the checks are not run twice. One subtle change is order: on a context that is already initialised, the not-initialised error now probably comes before any bounds error.

The empty and circuit backends follow the same pattern, while the SEAL `init` still calls the hook itself before `validateNotInit`; each has its header declaring the override. Whether the mockup loader actually calls the hook still needs a look. Tests should pin down three things. An infeasible or mis-sized requirement must still throw from `init` and leave the context uninitialised. A valid requirement must still initialise. A loaded requirement outside these bounds must be refused.